When saving an image file, a failed folder sync after the rename is currently reported as "the file could not be written; it is unchanged". That is wrong, because the new file is already in place. The user should instead be told the file was written but the system could not confirm it is safe on disk.

Today replaceWhole calls WholeFileWriter::writeWhole and maps any false result to Failure::WriteFailed. The writer's commit returns WriteFailed even when only the folder sync after the rename fails. By then the target already holds the new bytes, so the message about an unchanged file misleads.

The writer has to tell this case apart first. It gets a NotConfirmed failure, and writeWhole hands back what failed through an optional out parameter, so existing callers keep working. Here I read that value and pass NotConfirmed through to the rewrite's own failure. Every other failure still becomes WriteFailed, and the read-only check is left as it is.

A new rewrite failure value needs its own text in the save-failure messages, and the lead line saying the change failed should be dropped. LocalFileWriter's switch also needs to handle the new case. Tests should check that a failed folder sync reports NotConfirmed and leaves the new file in place, while failed file syncs and closes still report WriteFailed with the old file kept.